Timecode captured from the PulseAudio source is dated too coarsely: each block's capture tick comes from rough latency readings, so the decoded timecode clock drifts or jumps. Captured blocks should carry an accurate, steady tick for when their samples were actually captured.

Today the capture runs its own thread over a blocking pa_simple stream. It reads blocks and dates them from latency readings, keeping a window of 50 and taking the least. A reading that is too high dates the samples too early and puts the clock ahead. pa_simple gives only these noisy readings and no interpolated timing, so the window just papers over the noise. I am moving to the asynchronous API with a pa_threaded_mainloop, a pa_context and a pa_stream, using interpolated and automatically updated timing. The mainloop thread replaces the thread and stop flag, Running() becomes loop_ != nullptr, and the sink is still called on that thread.

The read callback hands over fragments of any size, so pending_ keeps the samples until a whole block can go out. Dating moves into a TCaptureDating member, from the CaptureDating header. Start must tear down cleanly after a partial open: a failed loop start, a context that never reaches ready, or a failed stream connect. Stop must not run while the loop is locked. Tests should pin down that uneven fragments come out as whole blocks and that the dating gives steady ticks under jittery timing.